On the customer info form, the active row shows the raw stored value, "YES" or "NO", no matter which interface language is selected. Chinese users see English tokens. The row should read "Yes"/"No" or "是"/"否" to match the current language, including after a language switch while the form is open. The stored value itself must stay "YES" or "NO".

Today, when `CustomerInfoView::configure` fills a non-editable attribute cell, it puts the stored string straight into the label and measures that same string with `textHeight` to size the frame. For the active attribute, the stored string is the "YES"/"NO" token, so that token is what the user reads. The fix belongs in the display path, not the data. When the row is the active one, I pick the `STR_YES` or `STR_NO` text for the current language and use that reading for both the label text and the height measurement. Other rows keep showing their value unchanged. Translating at storage time would break whatever compares against "YES". Anything that is not exactly "YES" reads as No.

The test opens the form and taps customer 1, then customer 2 in the list. It expects "Yes" and "No". It then switches the language to 2, flushes, and expects "否" and "是", so the label has to be re-read after a language change and not cached. It also checks that customer 1 still has exactly one active attribute stored as 'YES' or '1', so display localisation does not rewrite the stored data. Its value label is `lblAttributeValueDefaul`.